A bindings-generation run of an app that asks for the single-instance lock is treated as a real launch. If the app is already open, the generation run defers to it and exits before producing any bindings. Generation should work whether or not another instance is running.

Right now RequestSingleInstanceLock, on its first call, hands the build identifier (or the app name) to the acquireSingleInstanceLock hook whenever one is installed. It records the result in singleInstance.held. Terravo's main now calls this first thing and returns 0 when it gets false. So a run with WEXA_GENERATE set would take the lock, or worse, tell the running instance about a second start and then quit without generating. Such a run is not an instance of the application at all. The check belongs here in the framework and not in each app's main. That way every caller gets the same behaviour without having to know about the generation variable.

I'll read WEXA_GENERATE through detail::environmentVariable, which means including paths.hpp. When it is non-empty, I skip the hook, the same as when no hook is installed. Assuming held keeps its default in that path, the call should report success.

A test should set the variable, install a hook that returns false, and check two things: the call returns true and the hook is never called.